Two problems come up in a control's property grid. First, choosing a page for "Page switch" or "Button effect" is accepted as is, even when that page cannot be used as a target. The user finds out only later, or never. The grid should turn such a choice down and explain why. Second, the reasons given when a control cannot be written into the module's files (bad page number, page references, key value, rectangle) are fixed English sentences. They should follow the interface language like the rest of the studio's messages.

Today, committing text for the page-switch and button-effect rows in notifyCommonItem parses it with pageFromText and stores the result straight into effectPage or switchPage. No check runs on commit. Meanwhile recordProblem builds its four reasons with QStringLiteral, so they stay in English even when the interface is Chinese. The translation table is getting entries for record reasons and grid refusals (ReasonPageNumber, ReasonPageReferences, ReasonKeyValue, ReasonRectangle, ReasonNoSuchPage, ReasonPageWithKeyboardHere). The helper code for other controls is moving to strings::text in the same way.

For the commit path I'll parse into a local value first and ask pageRefusal, using the edit context, whether that page is acceptable. If it returns a reason and the value differs from the current one, I call refuse, mark the result handled and refill so the grid shows the old value again, and return without storing anything. Re-committing the current value is never refused. A page that was already stored stays editable and doesn't produce an error on every refill. I'll keep the browse path as it is for now. Whether choosePagePicture needs the same check still needs a look. In recordProblem I just swap the literals for strings::text and keep the same .arg order, so each translation must keep its placeholders in that order: one for page number and key value, two for the page references, four for the rectangle.

A test should commit a page that pageRefusal rejects and check that the stored page is unchanged, the refusal text reaches the context, and refill is set. It should also confirm that committing the existing page goes through. Another test should check the recordProblem texts under both languages, with the numbers substituted.